When the timesheet row cannot be written at Stop, the period stays on the page, unsaved, and a later Stop writes it. Today that later write picks up whatever the rate, Billable box and notes hold at that moment. So anything the user edits on the page after the failed Stop ends up in the stopped period's row, and its amount is computed from those edits too. The row should carry the rate, Billable setting, notes and amount the period had when it was stopped, however many attempts the write takes.

Right now StopTimer stores the duration in FDuration and then calls SaveStoppedPeriod. That method runs CalcAmount and SaveTimesheet. Both read the live controls: Rate(), BillableCheckBox->isChecked() and Notes->toPlainText(). When the write fails, the period is kept unsaved. When it is retried later, the same methods read the controls again. A rate, Billable change or note typed in between goes into the row and into the amount. Duration and end time are already frozen. The other three values are not, and that is the cause.

My plan is to add FRate, FBillable and FNotes members and fill them in a TakeStoppedValues step that StopTimer calls right before the first save. That step also runs CalcAmount, so FAmount is frozen as well. CalcAmount then reads FBillable and FRate instead of the controls. SaveTimesheet writes the three members. SaveStoppedPeriod stops recalculating, so a retry simply rewrites the values it already holds. I considered locking the controls while a period is unsaved, but that would block the user from preparing the next period. Copying the values matches how FDuration is already handled. When FSuspending is set, StopTimer skips both the capture and the save, as it does today.

CalcAmount is now driven by the members, so any other caller gets the values from the last stop rather than what is on screen. I still need to check those callers. The header needs the new members and the declaration.

The test should put notes on the page and let the first write fail. It should then change the rate, untick Billable and change the notes before the retry. The written row should keep the original rate, Billable set, an amount of 60 and the original notes, and the amount label should still read £60.00.